The method that decides an accepted incoming file offer has grown long. One stretch walks down the offer's sub-folders below the download folder. That walk refuses the offer when a folder leads out of the download folder or names something that is not a folder. It also remembers checked folders across a run and skips everything below a missing folder. Inside the larger method this logic is hard to read and review on its own. It should stand apart with its own documented contract, and every outcome, message and refusal must stay exactly as it is today.

Today `afterAccept` makes sure the download folder exists and sets `o.root` with a trailing slash. It then loops over every part of `o.parts` except the last, building `folder` one level at a time. In a run it skips folders already in `runFolders`, and it skips everything after the first folder that does not exist and is not a symlink. For each remaining folder it checks `TransferRules::staysInside`, then refuses when a `QFileInfo` says the path exists but is not a directory. It caches directories in `runFolders` while the set holds fewer than 4096 entries. It bails out through `return refuse(...)` and otherwise stores the built path in `o.folder` before looking at the target file. Only the loop is self-contained, so only the loop moves.

I will lift the loop into a private member `checkFolders(QString& folder)` that returns false once it has refused the offer. `afterAccept` then just returns and never reaches `o.folder` or the target check, which is the same flow as before. I considered returning the folder alone and using an empty string to mean "refused". The folder always begins with `o.root`, so that would work, but the bool keeps the refusal explicit and leaves the out-parameter's meaning obvious. Returning an optional would be about the same; the bool plus out-parameter matches how the caller already reads. The helper works on `*pendingOffer` directly, as `afterAccept` does, so `o.root` must still be set before the call, and that order stays. Because `refuse` is no longer used as a return expression, each refusal becomes a call followed by `return false`. The header needs the declaration and a short comment saying that `folder` becomes the target folder and that false means the offer was refused.

The edge cases to keep intact are these. An offer with a single part never enters the loop, and `folder` is just the root. Once `missing` is set, no later folder is checked at all, neither the containment check nor the file-info check. A symlink that is dangling still counts as present, so checking continues below it. The `runFolders` cap and the rule of caching only real directories stay unchanged. The comments about deep names holding the event loop and folders being made only by the target go with the loop.

A test should pin down the observable behaviour. It should check the exact refusal texts for a folder that leads out and for a path component that is a regular file. It should check that `o.folder` is the root followed by each part but the last, each with a slash. It should also show that a deep offer under a missing folder is accepted quickly and that, in a run, a folder already seen is not checked again.